The rule for which request address a response answers (the same address, or with the fieldbus operator one below, and 15 for 1) is written out separately in the decoder's request search, the transaction table and the value series. The same goes for the search depth of 9. These copies must always agree, or the table and value plots pair responses differently from the decoded rows. The rule and the depth should be defined once, in the decoder, and shared by all three.

Today `FindRequestForResponse` builds an address match inline. It takes `id` from the response's first byte and a `comm` flag from `sourceFlags`. It then checks each candidate with `candidateId + 1 == id`, with the 15→1 wrap. The transaction table has its own `AddressesMatch` and the value series has `RespondsFor`, both written the same way round. The table is about to take over first-response-only pairing and orphan handling, so it has to mirror the decoder exactly. One more private copy of the rule is the weak point.

I'll turn the rule around into a function that maps a response address to the request address it expects, `RequestAddressFor`. Each caller then makes one equality test against candidates, and the value series can compare that result straight against the drive filter. I'll declare it in the header next to `FindRequestForResponse`, and move `kRequestSearchDepth` there as an inline constant, so the table drops its own copy. I'm keeping a single mapping function instead of a shared two-argument predicate: a predicate would still force each caller to run it once per candidate and wouldn't fit the drive filter as neatly.

The edge case is a response whose address byte is 0, a status entry. Under Comm, 0 minus 1 as `uint8_t` becomes 255, and that equals `kNoAddressByte`, so a candidate carrying 255 could falsely match. So `FindRequestForResponse` returns -1 early for address 0, and the mapping's comment says 0 never arrives. Tests should pin the Comm cases: one above matches, equal addresses don't, and 15 wraps to 1. The table's pairing also needs to agree with this search over random recordings.